All passes share a single undo record at a fixed file in the state folder. When two copies of the program run with the same state folder, each pass overwrites the other's record. One program can then undo the other's pass, or lose its own undo entirely.

Each running program should keep and undo only its own pass. At start, the program should look at the records left by programs that have ended, one at a time, and offer to recover each interrupted one. A record written by an earlier version as state/journal must still be taken over and undone.

Today the session works off one path, journalPath(), which is stateDir plus "journal". Several calls all read or write that one file: renameAll hands it to renamePass, undoLastPass hands it to rename::undoLastPass, updateUndo inspects it to decide whether 撤消 is enabled, and checkRecordAtStart inspects it once. Nothing ties the record to the program that wrote it. So a second instance sharing the state folder overwrites the record, or reads it while the first instance is still working from it. The root cause is the single fixed name.

I want the session to own a store of records in the state folder, a rename::RecordStore built from places_.stateDir. It should hold this session's own record as a held object, an optional rename::HeldRecord in record_. "Held" means other running programs can tell the record is in use, so each program only ever claims records whose program has ended. I could have kept one file and locked it, but then the second program would simply have no undo at all. Separate records let each program undo its own pass.

journalPath() gives way to recordPath(). It returns the held record's path, or an empty string when there is none. Because the session now holds things that need cleanup, it gets an explicit destructor, which is defaulted in the implementation file. I expect the destructor body to live there because of what the held types need, though I should confirm that.

Start-up becomes a loop. checkRecordAtStart scans once (startScanned_) for the records of ended programs, newest first, and keeps them in startRecords_. It returns at the first record that needs the user and is called again until it returns Nothing. Along the way it handles the other records itself. A record that can still be undone is passed to adopt(), which makes it this session's record unless the session already has a newer one. A record with nothing left in it is removed. A pass cut short before it renamed anything is closed silently. The record the window is currently asking about sits in asking_, and recoverInterrupted acts on that one.

The window's recoverAtStart must loop the same way. An Unusable record shows its message and continues; it no longer returns. I also add recordCut to PassReport. When a damaged record means some names cannot be given back, keeping the new names still produces a report. Otherwise keeping them stays quiet, as before.

The legacy state/journal must be picked up like any other ended program's record, and removed after it is undone. The tests need to pin several things down. Undo with no record should say "没有需要撤消的文件。" with no problem set. An earlier version's journal should be taken over, undone back to the original names, and removed. On Linux, two forked programs sharing one state folder should each undo their own folder's pass and nothing else. The remaining rewiring of renameAll and undoLastPass around record_ still needs care in the implementation file.